The product family table has nothing to say about the ocean-colour and wide-field loader that reads 16-bit tqm, yeq and avh products. For those families it records only what the full-resolution readers need, so the loader's own values live nowhere central, and the fixture generator refuses every 16-bit family. The table should record, for these three families, where that loader's pixels start in either file layout, the band count it sets, and which band files it opens. Then the loader, the fixtures and the tests all read one source. The avh header must differ from the full-resolution reader's.

Today the tqm, yeq and avh rows are built with `row` with sample size 2. Their band-sequential loader header is 0, their loader band files are `none()`, and only the full-resolution columns carry numbers. For avh those are 6120 for BIL and 540 for band files. The 16-bit loader reads avh of both layouts after 6210 bytes. It forces 8 bands on tqm and 4 on yeq, and keeps the header reader's count for avh. None of that is in the table, so the fixture program bails out on any family whose `sampleBytes` is not 1.

I could reuse existing columns, but none fits. `bandFileHeader` and `loaderBandFiles` belong to the 8-bit band-sequential loader, where 0 means refused. Filling them would probably make that loader accept these families. The window columns hold the wrong avh offset. So the struct gets three fields of its own: a header, a band count and band files. They default to 0 and empty, where a header of 0 means the loader does not read the family and a band count of 0 means "take the header reader's". `row` already takes many positional arguments. Extending it would touch every row just for three families, so I wrap those three rows in a small `withWordLoader` function that sets the new fields on a row already built. The comment above `kFamilies` gains a line on the avh 6210 header and the band counts for tqm and yeq.

Edge cases. The avh count is 0, so any consumer has to fall back to the header's count and clamp it to the five band files. yeq's files are numbered 2 to 5, not 1 to 4, matching its window reader. One header value serves both the single-file and the band-file layout, so the fixture program uses it on both paths. That program also needs its gate relaxed. For 2-byte families it sets `sampleBytes` to 2 and picks bit depth 10 for avh, 16 otherwise. It applies the forced band count and a 16-bit pixel pattern, and takes header and band files from the new columns. The loader itself probably still needs a look so it reads these columns instead of its own constants.

A test should pin down, for tqm, yeq and avh, the header (540, 540, 6210), the band count (8, 4, 0) and the band file names. It should check that avh's `windowBilHeader` stays 6120, and that families such as t-3, pan, t-1, tb1 and tm keep a 0 header in the new column.